When a file cannot be loaded, or loads with warnings, the command-line tool writes the file's path to stderr exactly as given. A path containing control characters or escape sequences can then drive the terminal. Paths in these messages should appear with such characters made harmless, the same way titles are shown elsewhere.

In `load`, the refusal message ("Cannot read file" / "Cannot analyse file") and each per-warning line put `path` straight into the text sent to `err()`. A path is arbitrary user or directory text, so an ESC or other C0/C1 control character in it reaches the terminal raw. Titles, the JSON file field and CSV cells are now passed through `Report::printable`, which replaces control characters (except tab) and lone surrogates with U+FFFD. The stderr messages should use the same function rather than a second, local filter in this file. That keeps one rule for what "shown" means everywhere, and valid surrogate pairs such as emoji in filenames survive.

I only wrap the path. `refusal.reason` and the warning text come from `Study`, and whether they can echo file content probably still needs a look. The change is to include "report.h" and call `Report::printable(path)` in both messages. A test should load a missing file whose name contains ESC and check that stderr shows U+FFFD instead of the raw byte.